The command-line tool accepts "--no-journal" anywhere on the line to keep a run out of the journal, but the usage text never mentions it, so users cannot find it. The option is also handled inline in the main entry point, where it cannot be checked on its own. The usage text should document it, and the handling of run-wide options should be reusable and testable apart from running the whole tool.

Today RunCli copies its arguments, removes every "--no-journal" with std::remove, and sets a local keepJournal flag when nothing was removed. It then passes the recorder, or a null pointer, into TCliIo. Usage() lists the commands and "--slow", but nothing about "--no-journal". A user can only learn of the option from the header comment. I'll add a usage line saying it may stand anywhere on the line. I'll also pull the stripping into TakeGlobalOptions, which takes the argument vector by reference, strips the option in place, and returns a small TGlobalOptions struct whose keepJournal defaults to true. A struct rather than a bare bool leaves room for more run-wide options later without changing the signature again. It needs declaring in the header, and the comment on RunCli moves to the new struct.

Behaviour must stay the same. Every occurrence is removed, not only the first. Relative order of the other arguments is kept. If "--no-journal" is the only argument, args ends up empty, so the usage text still goes to err with kExitUsage, just as now. A test should call TakeGlobalOptions with the flag at the start, middle and end, and repeated. It should check keepJournal and the remaining arguments in order. It should also check that Usage() contains the new line.